The Qt widget tests' fake application context has its own recording Ui class. It mostly repeats the recording Ui that the core tests already have in the test support fakes. The two have drifted apart: the widget one ignores status, progress, window-enabled and file choices, and its file choosers always return empty. I want the widget tests to use the same recording Ui as every other test. That way there is one fake to maintain, and widget tests can check the same things core tests can, such as changes, status and scripted file choices. The tabs must still be shown again on each change.

Today FakeContext holds a RecordingUi. It records messages and prompts, answers InputBox from a deque of inputs, turns the status, progress and enable calls into no-ops, returns empty strings from ChooseOpenFile and ChooseSaveFile, and on Changed calls ShowModel on every ModelView in its views list. The only part specific to widget tests is that last fan-out to views. Everything else is a weaker copy of FakeUi in fakes.h. That fake already records changes, status, progress, events and scripted open and save choices.

So I'll drop RecordingUi and make ui_ a FakeUi. Rather than subclassing FakeUi to override Changed, I'll give FakeUi an optional on_changed callback. Its Changed still records into changes first, then calls the hook when one is set. FakeContext's constructor sets the hook to loop over a views vector that now lives on the context itself. A subclass would work too, but the hook keeps fakes.h free of any notion of views or Qt. That matters because fakes.h also builds for the Windows core tests, so it has to stay without Qt or POSIX. fakes.h also loses the B and Cat byte helpers to hex.h, which it now includes.

Callers must change with this. The grid editor and schedule tests now assign context_->views instead of context_->ui_.views. Any other test that reached into ui_.views needs checking too. The lambda captures this, so FakeContext must not be copied or moved; tests hold it through unique_ptr, so that is fine. Show still routes through ui_.Changed, so a test should confirm that a Show redraws the tabs and also appends to ui_.changes.